The answer-entry window and the client information form decide whether they are working on a new client, editing the selected client, or reviewing a scanned sheet by reading shared flags on the application state (EditMode, ScanEditMode). Every caller has to remember to set and reset those flags before opening a window, and the tests do the same. A stale flag silently changes what gets saved or committed. Each window should instead be told its purpose when it is opened and keep it for its lifetime, so its behaviour no longer depends on leftover global state. The tests should follow.

Right now frmNewEntry reads state().ScanEditMode when it prepares responses, and state().EditMode in Save and reject. In Save, a non-edit run calls CommitNewClient. In reject, a non-edit run clears the client record and resets CurrentClient to 1. So whether Cancel wipes a record depends on a flag that whoever opened the window last left behind. frmClientInfo and InformationOk have the same coupling. RunClientInformation also reads ProceedFlag after exec() instead of looking at the dialog result.

I'll give frmNewEntry a constructor argument holding one of three modes, New, Edit and Scan, and keep it as a const member. A three-way enum fits better than passing two booleans, because "edit and scan at once" is not a real state and two flags would allow it. Scan reviewing still behaves like a new client for committing. Both Save and reject test for "not Edit", so Scan commits on save and clears on cancel exactly as New does. The response preparation gets a bool that is true only for Scan. The client info form gets its own parallel mode type. RunClientInformation takes the mode and returns whether exec() came back Accepted, which lets ProceedFlag go.

The tests in this file currently build UiFixture state and poke f_->state.EditMode or ScanEditMode before constructing the window. Each test needs a local mode instead. I'll add a mode_ member to the test class, reset it to New in init(), and set it to Edit in LoadEdit and New in LoadNew. Run() and the tests that construct the window directly (sectionsInFirstOccurrenceOrder and unusableBankClosesAsCancel) pass mode_ through. unshownAnswersAreKept sets Edit itself because it loads clients by hand. scanShortResponsesAreFilled sets Scan after LoadNew.

The reset in init() matters. Without it, a Scan or Edit mode set by one test could carry into the next, which is exactly the leak this work removes from production code. The ordering in scanShortResponsesAreFilled also matters: LoadNew writes New, so Scan has to be assigned after it.

The tests should keep pinning down the same behaviours. Editing saves without committing a new client. Cancelling a new entry leaves nothing behind, in the file or in memory. Scanned short response strings get filled. An unusable bank closes as rejected with no grids. Other callers that construct frmNewEntry or frmClientInfo need updating too, and any remaining reads of EditMode, ScanEditMode or ProceedFlag elsewhere still need a look before those fields can go.